The view headers and sources are formatted by hand and it shows. Trailing comments sit at random distances from the code: sometimes two spaces, sometimes padded out to a far column. Some long declarations wrap near 100 columns while others run longer. Short switch cases are crammed onto one line in some places and spread out in others. Every touch-up produces whitespace noise in review. I want the code brought to one consistent, tool-enforced style: 120-column lines, uniformly aligned trailing comments, one statement per line in switch cases. Behaviour must not change at all.

Right now the layout depends on who last edited the file. In the view-state header the comments after the ViewState and ScrollStep members are padded to a column set by whichever line was longest when someone typed them. The ViewContent comments use a smaller gap. The ScrollOutcome enumerators have their own alignment. The namespace closer in the scroll source uses two spaces before its comment. ResizeView is split across two lines in both its declaration and its definition. In VerticalScroll and HorizontalScroll, some case labels are written as "case X: delta = …; break;" on a single line, while the thumb cases beside them span several lines.

The cause is that nothing enforces a style, so each edit makes its own small choices. I could fix the visible spots by hand, but that only moves the drift somewhere else. I'd rather pick explicit rules and apply them mechanically to every file: a 120-column limit, three spaces before a trailing comment with aligned comments in consecutive runs, no short case labels on one line, and a deeper continuation indent for constructor initializer lists. Then re-running the formatter on any of these files should be a no-op. Keeping the old wrap width was an option, but most lines already fit in 120. The wider limit lets signatures like ResizeView fit on fewer lines without reading worse.

This touches more than the header. The scroll implementation gets the same ResizeView signature and expanded switch cases. The paint-plan source has its helper signatures rewrapped and the RowColumns initializer re-indented. The paint-plan header realigns the PaintRun and PlanRow comments. All of this is whitespace and line breaks. Any other sources the formatter reaches will probably change in the same way, and I still need to run it across the whole tree rather than assume only these files drift.

Some alignment results look slightly odd, and I'll accept them rather than hand-tune them. The formatter aligns trailing comments only within a run of consecutive commented lines. So in TextRow the first comments align to one column, and the lo/hi comment jumps further right to match the long found pointer line below it. Overriding that by hand would defeat the point of a reproducible format. Likewise the default case in HorizontalScroll now carries its comment on the return line below the label. The comment still describes the same behaviour: a dragged horizontal thumb moves the view only on release.

The thing I must protect is semantics. Reflowing a switch must not drop or move a break, and joining a signature must not change a default argument. The default PaintRegion::Marked on AddMarkedPiece has to survive the rewrap. Each case keeps its own delta assignment: -1 and 1 for line steps, the page size or 8 for page steps, and the thumb position masked with 0xFFFF. Comments should stay attached to the same member or enumerator they described.

For verification, the build should succeed with identical warnings, and the existing scroll and paint-plan tests should pass unchanged, since no logic moves. The useful new check is idempotence: running the formatter again over the tree should produce no edits. Ideally that goes into the routine checks so the drift cannot come back.